Function bodies in this test helper header put the opening brace on the same line as the signature, and `Eventually` keeps its early return on the same line as its `if`. The rest of the codebase is moving to braces on their own line and controlled statements on the next line. Bring this header in line so formatting is uniform and diffs stay clean.

Today `Latch::Open`, `Latch::Wait` and the free function `Eventually` open their bodies on the signature line. Inside `Eventually`, `if (done()) return true;` sits on one line. The surrounding sources follow the same convention change: `NamedEvent`, the mux test filter and the graph-seeking tests get function braces on a new line, single-statement `if` bodies on the following line, trailing comments with a single space before `//`, and long assertions wrapped. This header should match that rule set. Probably a formatter configuration drives it, so hand-picking a different style here would just be undone later.

The edit is whitespace only. Behaviour must not change. The lock/notify order in `Open`, the predicate wait in `Wait`, and the 5000-iteration, 1 ms polling loop followed by a final `done()` check all stay exactly as they are. Control-flow blocks such as the `for` keep their brace on the same line. No new test is needed. The existing tests that use the latch and polling helper should simply still build and pass.